Two things in the feedback form need to change.

First, after a send fails, the failure message disappears as soon as the draft develops a problem, such as a broken e-mail. The problem's own message replaces it, and the user loses sight of why the last send did not go through. The failure message should stay, in its red colour, through any editing until the next send starts. Send should still turn off while the draft is not sendable.

Second, Send and Done should look like the design's prominent buttons. They should be filled with the form's accent colour, show a clearly legible white title, and darken slightly while pressed, in both light and dark palettes.

Today the status line handles a failed send and a draft problem as rivals. The existing SendingFailingAndSucceeding test writes this down. After a 503 it checks that typing in the title keeps "<b>down</b>". It then checks that typing "foo@" into the e-mail field swaps the status to "That email looks off." and disables Send, and that mending the address brings the failure back. I want the opposite rule. Once a send has failed, its message owns the status line until the user sends again. Draft validity only decides whether Send is enabled. The reason is that the failure is the more important fact, and a validation hint that hides it leaves the user guessing.

I am taking that part out of the larger test and giving it a test of its own. The edits can then be a table run under SCOPED_TRACE. The rows are typing on in the title, breaking the e-mail, mending it, unchecking consent, clearing the title, and filling everything in again. After each row I expect the status to read the server's body, "down for the night". I expect the status colour's red channel to be 0xd7, and Send's enabled state to match whether that row leaves the draft sendable. Clearing the title and withdrawing consent are the cases the old test never reached, and they are exactly where the old swap would have hidden the failure.

The other half of the rule is that the next send removes the message. To observe the status while a request is still in flight, I set server.respond to keep hold of the socket in a QPointer and not answer it. I wait until that pointer is set, then expect an empty status. This pins down that clearing happens when sending starts, not when a reply arrives.

For the buttons, the form code gets a button type that paints its own rounded fill in the accent and a medium-weight title. Pressing it darkens each channel by 0.08. The test pins down what the user sees rather than the implementation. It grabs the button and samples a pixel at x 6, half-way down, beside the title. That pixel must be within 2 per channel of the expected fill, which is the accent, or the accent darkened by 0.08 per channel with each channel clamped at zero when pressed. For the title I do not try to find glyph pixels exactly. Instead I take the highest WCAG contrast against the fill anywhere in the picture. It must reach at least 95% of white's contrast against that fill. This tolerates antialiasing while still ruling out dark or faded text.

The rows cover Send on the light and dark gallery palettes, Send pressed, and Send with a different accent (kAccent). They also cover Done on dark. Done only exists once the form reaches the sent phase, so that row answers 201 and waits for it first. Each row restores the pressed state, closes the presenter and waits. The application palette is put back at the end. Any text-colour rule for very light fills probably does not come into play with these two accents, and the test deliberately expects white for both.

Two other things need a look. First, the contrast helper uses std::pow. Second, the new test relies on std::function, QPointer and QCheckBox. I need to check this file's includes cover all of them. I also need to confirm that the Done button's object name really is doneButton.